With the search index on, every stored item is tokenized at insert time, inside the writer's transaction, which makes storing several times slower than without the index. Storing should stay as cheap as without the index, with new items indexed shortly after. Searches must still return the same hits before that happens. A CLI command that stores items, such as import-rss, should leave them indexed before it exits.

Today the insert trigger indexes any item whose id is above unindexed_up_to, so each new item's title, description and author are tokenized by trigram in the same transaction that stores it. The schema comment puts that at several times the cost of the insert. The store layer is moving to a second, high mark. Triggers only index items between the two marks. Items above the high mark are left for a separate step that indexes them afterwards, in batches and outside the writer's transaction. That split means every place that stores items has to run that step, or the gap above the high mark keeps growing. The GUI probably gets a background catch-up that it nudges. The CLI has no such thing, so each storing command must run the indexing step itself before returning.

Search has to stay exact even when the step never ran, for example when a row is written by hand or a process dies between the store and the indexing. Items above the high mark probably have to be scanned like those below the low mark. The CLI test should pin down both halves. After search-index, I insert a row directly and check that indexedUpTo is below highestItemId, and that search output is identical with and without the index. Then I run import-rss on a small RSS file and check that it succeeds, that the marks meet, and that the output still matches.